When the program was installed by a system package manager, its uninstall switch still offers to remove the files itself. That fights the package manager and can leave its records stale. In that case, uninstall should instead tell the user how to remove the package through the package manager, and delete nothing.

Right now HandleUninstallSwitches bails out on the ghost's "/DELETE" switch and returns true when there is no Appli. Otherwise it always shows ConfirmUninstallMessage, and on platform::IDYES it calls PrepareUninstall. There is no check of how the binary got onto the system. If a distribution package put the program at Appli->ProgramFolder + Appli->ProgramName, our own removal would delete files the package manager still believes it owns. I want to ask, before the confirm dialog, whether that path belongs to a package. If it does, I show an informational message naming the product and the package, and I return true so the switch still counts as handled.

I'll put the lookup and the message text next to the install-side code, in setup/PackageInstall.h. The header then exposes an OwningPackage query and a PackageManagerMessage that returns the same UninstallMessage shape, with Japanese text when Appli->Japanese is set. An empty string means the file is not owned by any package, and the usual confirm path runs. If the query tool is missing or fails, it probably should also return empty rather than block uninstall. Tests should cover three things: an owned path never reaches PrepareUninstall, an unowned path keeps the old dialog, and the message includes the package name in both languages.